When someone picks a database under "データ格納場所の設定", the path is saved first and only then checked. A folder, a text file, another program's database or an unreachable server therefore ends up stored, and every later start fails on it. A choice that cannot be used should be refused with an error that says why and names the database still in use. The stored path should stay as it was, and nothing left half-made. Older databases should be upgraded and accepted. The chooser should open in the current database's folder, or in the home folder if that folder is gone, and show its columns in Japanese.

Today `TfMain::ChooseDataPath` reloads `DataPath` from the stored setting and opens the dialog in that path's folder whenever the path is not empty. It does not check that the folder still exists. `UseDataPath` is void. It calls `SetDataPath`, then `PutKeyValue`, and only then `CheckDB`. That order is the cause of the bug. By the time the database is opened and any error surfaces, the bad path is already the current one and already written to the settings. The next `TfMain` starts on it and fails again.

My fix is to validate first and commit afterwards. `UseDataPath` will first call a new `PrepareDatabaseFile`. If that throws, it shows the error with "データベースは今までどおり %1 を使います。" appended (when a current path exists) and returns false. On success it sets and stores the path and returns true. Returning a bool lets tests and callers see the outcome. I prefer this to keeping `CheckDB` after storing and rolling back on failure, because a rollback would still leave a window in which the setting is wrong. It would also leave behind any file that creation had started.

`PrepareDatabaseFile` runs `CheckDatabaseFile` and `UpgradeSchema`, then compares the schema against the columns actually present. A foreign database can hold a `Nyuka` table with different columns. Creating only missing tables would accept it silently, so missing columns are listed as `TABLE.COLUMN` in the error. The comparison runs after the upgrade, so an older database without `Zairyo.MotoID` gets upgraded rather than rejected. If any step fails on a file this attempt created, that file is removed so it cannot fail the same way next time. A file that existed before, a symlink, or a server path is left alone.

On the chooser side, `ChooseDataPath` must stop overwriting `DataPath` from the setting. Otherwise a cancel in the test, after `SetDataPath(gone)`, would reset it. The start folder should be the database's folder, falling back to the home folder when that folder is missing. The folder chooser in the file-copy screen is getting the same fallback. The title and the Japanese column texts presumably come from a shared preparation step. I still need to confirm that step handles the size, type and date columns and makes them wide enough.

The cases to cover are these:
- a path whose parent folder does not exist
- a folder
- a text file
- another program's database (the message should mention `NYUKA.INVALUE`)
- an unreachable server such as `127.0.0.1/1:`
- a fresh file
- an older database

For each failure the test checks that `UseDataPath` returns false and that there is exactly one error. That error must name the path, the specific cause and the database still in use. Both the setting and `DataPath` must stay at the last good choice. Afterwards the scratch folder must be empty, the text file unchanged and the foreign file still present. A new `TfMain` must then start quietly on the last successful choice, and both successes must end with `ZAIRYOSHIYOU` and `MotoID` present.

The chooser test drives the real `QFileDialog` through `GuiTest::WhileModal`. It checks the title and the opening folder. It reads the detail view's rows for the database file and a subfolder, waiting with `QTest::qWaitFor` until the model is filled. It expects size in KB formatted in the Japanese locale, "FDB ファイル", a `yyyy/MM/dd HH:mm` date, and "フォルダー" for the subfolder, with every non-name column wide enough for its text. It then types a new name and presses Enter, expecting the new file to be stored with tables. Last, with a gone folder it expects the chooser to open in the home folder, and a cancel to change nothing.